File-name and path handling is scattered: the image export code has its own rules for picking a format from an extension and for working out the folder to remember, while other parts of the program slice paths by hand. These rules should live in one shared place, behave exactly as they do today, and be testable on their own without the Windows export code around them.

Today `exportFormatFor` takes everything from the last dot in the whole name, lowercases it and maps `.bmp`, `.jpg`, `.png`, `.emf` and `.wmf` to a format, or `None` otherwise. `imageFolderOf` cuts at the last `\` or `:`. After a colon it keeps the colon. For a root such as "C:\x.png" or "\x.png" it keeps the backslash. Otherwise it drops the trailing backslash, and with no separator at all it returns an empty string. Both are pure string logic, yet they sit next to the GDI writers, and `pixelsToHundredthsMm` sits in the same header. So testing them drags in Windows metafile code. Meanwhile the magnifier and shell code repeat similar path slicing inline.

I am moving these helpers out of the image output module rather than tidying them in place. The image header will include the editing output header, so existing callers probably still resolve these names, but I still need to check each caller and `recordMetafile`'s users. The behaviour has to move unchanged. `imageFolderOf` ignores `/`, unlike the shell helpers, and I must not "fix" that quietly because InitialDirImg depends on the stored form. Tests should pin case-insensitive extensions, ".jpeg" and extensionless names giving `None`, and a dot in a folder name not counting as an extension. They should also pin the folder results for "C:\x.png", "\x.png", "C:x.png", a nested path and a bare name.